When a workbook with a chart sheet is read from an .xls file, the chart is lost. The reader keeps a blank sheet in the chart's place and skips every record of its substream, so a save writes an ordinary empty worksheet under the chart's name. Chart sheets should survive a read and a BIFF8 save as chart sheets, with their selected and active state. Sheet selection should also follow the file: a sheet is selected only when its window says so, and the active sheet is always selected.

Today, when `Bof` sees a substream that is not a worksheet (type other than 0x0010), it still adds sheets up to that position but leaves `FSheet` null and sets state 3. In `Dispatch`, state 3 falls through to the default, which returns 1 for every record, and `EndOfSubstream` does nothing for it. So a chart sheet takes its slot in the sheet list as an empty grid and all its records are dropped. Selection has a related gap. A sheet from a new list starts selected, nothing clears that, and `Finish` makes a tab active without marking it selected.

I want to keep the chart as the records that were read, from BOF to EOF, and not model it. The chart record object already stores record items and decodes series references through the calculator, so I create one at a chart BOF (type 0x0020). It gets the sheet's position as its index, `FBiff` as its version, and the BOF body as its first record. In state 3, `ChartSheetRecord` appends every record. A continued record keeps each piece as a separate CONTINUE record, as it stood in the file, so the output matches the input without my having to rebuild record bodies. At EOF I add the EOF record and give the chart to the sheet through `SetChart`. Using `FSheet` for every non-worksheet BOF (guarded against null) lets the chart attach to the right slot. It also lets the selected flag be cleared for any sheet at its BOF.

For selection, I clear the flag at each BOF. A chart's WINDOW2 (0x023E) with bit 0x0200 sets it again. In `Finish`, I pick the active sheet once, with the same fallback to the first sheet, and mark it both active and selected. Worksheet WINDOW2 handling probably already sets the flag in `Sheet`. I still need to check that, or clearing it at BOF would lose it.

Version matters. A BIFF5 chart's series formulas are not BIFF8 tokens, so the chart records its version. `AddRecord` then decodes series references only for 0x0600 and above. On save, a chart read from a BIFF8 file gets BOUNDSHEET type 2 and `WriteChartBIFF`. A chart from another version goes out as an empty worksheet of the same name. The sheet's cell setters must refuse a chart sheet with -1 so its grid stays empty, and the destructor releases the chart first. Edge cases to cover are an empty body list (the record is still kept with no data), missing bodies, and a position past `kMaxSheets`, where `RawItem` probably gives null and the chart should not be created.

Tests should read a BIFF8 file with a chart sheet and check these points. `GetChart` is non-null. Its items begin with BOF and end with EOF. A continued record stays split. Setting a cell returns -1. After a save and re-read it is still a chart sheet with the same records and selection. A BIFF5 chart sheet should save as an empty worksheet. Another test should check that only sheets whose WINDOW2 marks them, plus the active tab, end up selected.